A `--database` address whose password libpq would misread is accepted silently, and it only fails later in an unclear way. It should be rejected up front with a message that explains why and never shows the password. The wrong-scheme case should get a clearer message too.

Right now PostgresConnection owns the static `Redacted` helper, which strips the password from an address for messages. Option parsing only asks `PostgresConnection::IsAddress(value)` and sets `valid` from that. So a postgresql:// address whose password libpq would misread gets through and fails later, or connects with the wrong credentials. I want a single place that understands the parts of an address. That place needs to say what is wrong with one (`Problem`) and also redact it (`Redacted`). So I move `Redacted` out of PostgresConnection into a PostgresAddress unit next to `Problem`, and I update the constructor comment so it points to both.

The option parser then checks `Problem` first and reports it. If the value is not a postgresql:// address, the parser says so, showing only the redacted value. Every caller of `PostgresConnection::Redacted` still needs a look so it can move to PostgresAddress. Tests should cover a password libpq would misread, a non-postgres value, and that no message ever contains the password.